When a placed component's footprint has been loaded from a library, asking it to save its 3D model as a STEP file always fails, because the host cannot yet write model files. Scripts and the footprint wizard need this to produce the STEP file a user chooses for a generated footprint. Saving should write the loaded footprint's model to the named file, and it should still report failure when no footprint has been loaded. Adding primitives to a component also slows down badly for parts with very many pads, such as ball grids.

Today TPlacedComponent::SaveModelToFile is an inline override that ignores the file name and returns false, with a note that STEP or Parasolid writing is not available. The component already gets its footprint through FResolver, a callback the PCB server sets, and keeps the result in FLoaded. I want model writing to follow the same pattern. I'll add a TModelWriter callback taking the TLibComponent and the file name, set through SetModelWriter. The object header then stays free of the modeler and its kernel headers, and the server wires the callback to the host's export routine with its messages. That wiring holds a weak pointer to the host state, so a component that outlives the host just fails. SaveModelToFile moves out of line. It returns false when FLoaded is null or no writer was set, and otherwise it returns whatever the writer returns.

The second part concerns the library component's primitive list. Adding a primitive probably checks for duplicates by scanning FPrimitives, which turns quadratic for a ball grid with thousands of pads. I'll keep an unordered_set of raw pointers, FAdded, beside the vector so membership stays constant time. Other code may still grow FPrimitives directly, for example through copies or loading, so the set must be rebuilt when its size no longer matches the vector. The add and remove paths both need a look to keep the two containers in step.

A test should drive the wizard with the 3D model and external file options set. It should check that the footprint ends up with exactly one body holding a generic model, and that the STEP file it writes reads back valid with more than one solid.